The session-life tests for the account state only compare the keychain calls and notices of each step. They never treat a run's start as a step of its own. Nothing checks what a step leaves behind: whether loading finished, whether the app was told of the right passengers exactly once, whether the account index, session serial and sign-in flag stay consistent. A session ending should also clear every stored secret, device token included. A held session that is taken once a sign-in fails or is given up should bring back its passenger's record.

Today `reach` brings a run into one of the life's states from a bool `firstStart`, which the test derives from `isOlderItemsEvent`. The start itself is never exercised. The run is either already reading, or already signed out with nothing stored, before any row begins. The life now has start events of its own (`StartWithSessionStored`, `StartWithNothingStored`), and its reachable states begin from a signed-out first state. So the carrying-out test should also cover "before the start". I will pass the event into `reach` instead of a bool. For "before the start", it loads, optionally signs "1001" in, sets the keychain to hold its answers, and restarts, so the row's `load()` is the start being tested. `firstStart` becomes `event.contains("older")` inside `reach`, and the helper that only did that goes away.

The rows for the start are small. With a session stored, the run moves to "reading" and asks for qelt_token, idx and qelt_password. With nothing stored, it goes straight to signed out and asks nothing. A "before the start" run has no life name worth comparing beforehand, so I skip the opening state comparison for it.

The bigger gap is that each row checks only calls and notices. I want every step to obey the life's rules, checked the same way in every row. To do that I take a snapshot before and after the step: whether the run knows its passengers, the "signed-in/kept" pair, uid, idx and session serial. The run knows its passengers when it is loaded and its session has not ended.

From the two snapshots, the test checks several things. Loading is finished exactly when the state is no longer reading, and `whenLoaded` fires once or not at all. Passengers are told exactly once when the pair changes or first becomes known, and never otherwise. The account index is 12 only while someone is signed in, and 0 otherwise. For the index check to mean anything, the older items need an "idx" of "12" too. The serial changes exactly when the uid changes or a sign-in succeeds, so a same-passenger sign-in still counts as a new session. Finally, `signInUnderWay` matches whether either the reached ticket or the one returned by `beginSignIn` is still under way. That means capturing the ticket from `beginSignIn` instead of dropping it.

The expected keychain calls change as well. A session that ends now takes the device token with it in every case. That leaves one removal list, which also serves "no older session" in place of the separate list for older items. The order follows what the account state now asks, and I will check it against the recorded calls.

In the hold test, a sign-in that fails or is given up hands the held session back. Since `takeSession` now reads the passenger's person file, I will assert that the record ("Li") comes back along with the uid. One edge case to keep in mind: an answer that arrives once the run has moved on must not write older leftovers over this run's session. `useStoredSession` now only moves leftover secrets for a session it takes or holds, and the invariants on idx and uid should catch a regression there. Whether the rows for late answers cover every such path still needs a look.